The till's daily close needs to write a backup generation while the till already holds the shop directory's lock. Today a backup always takes that lock itself. Inside the till's own process, that second take finds the lock held and refuses, so the daily close cannot back up. The caller that already holds the lock should be able to make a backup under it, and should still hold the lock afterwards.

Right now MakeBackup always calls HeldMessage on the shop lock once it is inside the shop directory. When that reports the lock held, it returns a nonzero code. Inside the till process the lock is already taken by the till, so the call fails with the held exit code and no generation gets written. Releasing the till's lock around the backup would let another program slip in at that moment. So I'd rather let the caller say who holds the lock. I'll add a ShopLocking parameter with the values TakeIt and HeldByCaller. It defaults to TakeIt, so existing callers keep their behaviour, and only the lock check is skipped when the caller holds the lock.

The test should first take the lock as the till. It should then show two things: a plain MakeBackup is refused with kShopHeldExitCode, and a HeldByCaller backup succeeds. After that, a second ShopLock must still find the lock held. The one written generation must be whole, and its archive must match the shop files. The daily-close caller still needs to pass HeldByCaller, and I still need to look at where that caller lives.